The talker CPU benchmark compares one GroupEndpoint talking to eight members against the G.729 encoder alone on the same blocks, and it checks the ratio against a goal of 1.30. On loopback a large part of the talker's cost is the kernel's work of sending eight datagrams per block. That work is unavoidable, and on loopback it also includes the receiving side. So a missed goal cannot be told apart from a loopback floor. I want the benchmark to also measure and report that floor per turn and across turns, so the ratio can be read against it.

Today each turn measures the process CPU while talking, subtracts the microphone pacer thread, and divides by encodeAlone(blocks). encodeAlone is the thread CPU time of running the encoder on the same number of blocks. The turn line prints talker us/block split into user and system time, context switches per block, the pacer's share, encoding alone, and the ratio. At the end come the median, min and max of the ratios and whether the median is at most 1.30. Nothing says how much of the talker's time is the unavoidable cost of the system call. On loopback that cost is inflated, because the receiving socket's queueing is done inside the sender's sendmmsg. The user/system split hints at it but does not isolate it.

I want a second baseline next to encodeAlone. It should do only the kernel part: one sendmmsg of eight voice-sized datagrams per block, from a plain socket to the same eight member endpoints, timed with CLOCK_THREAD_CPUTIME_ID so only this thread counts. Adding it to encoding alone gives a floor ratio, (alone + sending) / alone, that any real talker must exceed on loopback. I keep it separate from the existing ratio and its goal rather than changing the goal. The goal should stay the honest measure, and the floor is context that explains it. I also drop the user/system columns from the per-turn line. The sendmmsg figure replaces them as the way to say how much is kernel, and the line is already long.

Realism of the baseline matters. The headers are built once outside the timed loop, with targets filled from the endpoint list modulo its size, so it works even if fewer than eight members exist. The payload is a zeroed array of VoiceDatagramSize so the copy cost matches. I bind to loopback(2) with port 0, which avoids clashing with the member or host addresses. I use MSG_DONTWAIT so a full member queue never blocks the measurement. Sending back to back would fill the members' receive queues and then mostly measure drops, which is cheaper than real delivery. So I sleep 200 microseconds every eight blocks to let the queues drain roughly as they do while talking. Sleeping costs no thread CPU, so it does not distort the number. If the socket fails to open, I return 0, which makes the floor equal 1.00 instead of crashing.

To reach the members I need their endpoints. The main loop that joins them currently keeps only file descriptors, so I collect a memberEndpoints vector alongside members as each one binds to loopback(0x100 + i) on MemberPort. That needs <thread> for sleep_for.

Edge cases: if alone is zero, the floor ratio is reported as 0, consistent with the existing ratio handling. The members' sockets keep receiving these datagrams after the measurement. Whether anything in the remaining run reads them probably deserves a look, though the turns only count CPU and blocks. The sendmmsg return value is ignored; partial sends would make the floor slightly low, which I accept for a floor.

To check it, I should see the floor ratio sit strictly between 1 and the measured talker ratio on each turn, and the summary line show sane median, min and max. If the talker's median misses 1.30 while the floor is near it, that tells the reader the goal is mostly unreachable on loopback and not a talker fault.